Two things on the data-processing tab are wrong today. After the grid is reloaded with "Load Data File", the "Batch Run" button appears even when Parallel Run is the selected mode. It then sits beside the Parallel controls. Also, the progress bar from the last Batch Run stays on screen after the user switches mode or loads new data, so it reports progress on work that no longer matches the panel. A reload should show only the controls of the chosen mode, and a stale bar should go away. A Batch Run that is still going must keep its bar until it finishes.

Right now the toggle handler on batchRunRadioButton gets the checked state and sets visibility for batchButton, mpiButton, label32 and cpuNumberTextBox. LoadDataFileButton_Click never looks at the mode and just calls batchButton->show(). With Parallel selected, a reload therefore shows both run buttons. Neither a mode change nor a reload hides progressBar1. runStarted sets it visible only for a batch, and after that it stays as it was. I'll move the visibility logic into showRunModeControls, which reads isChecked() itself so that both the toggle and the reload can call it. A new dropRunBar hides the bar and resets it to 0.

The edge case is a Batch Run still in progress when the mode is switched or the data is reloaded. Hiding its live bar would be wrong. When run_.busy() is true, dropRunBar only sets dropBarAtRunEnd_. runEnded then clears that flag with std::exchange and drops the bar. runStarted also clears the flag, so a request left over from an earlier run can't hide a new run's bar. The flag needs a declaration in the header, along with the two helper declarations. Tests should check three things. After switching to Parallel and reloading, only the Parallel button, "CPU#:" and its box are visible. A finished batch bar is hidden and set to zero when the mode changes. A mode change during a running batch leaves the bar visible until the run ends.